In the browser window, the queue tab's release and hold arrow buttons stretch far wider than their single-arrow labels need. The settings tab's connection-file picker shows only a bare ellipsis glyph instead of a translated caption. Both should look tidy and read clearly in every language.

In buildQueuesTab, the release and hold buttons carry only an arrow character and sit in a layout with a stretch. Nothing limits their width, so the layout can widen them well beyond their content. I will cap each button's maximum width at the horizontal advance of a short sample string measured with the button's own font metrics. That keeps the cap in proportion to the font and the DPI, which a fixed pixel count would not. I use a maximum rather than a fixed width so the style can still shrink the button if it wants. A single loop over both buttons avoids repeating the line.

In buildSettingsTab, pickCnx is built with a hard-coded "…" glyph, which is the only untranslated caption next to its m.qtext neighbours. I will switch it to message 25. I still need to check that entry 25 exists in every message catalogue and reads as a short "browse" caption. The tooltip from message 38 stays as it is. A test should check that both arrow buttons' maximumWidth equals the font-based bound, and that Command1's text matches qtext(25).